The Qt and Win32 control peers each carry their own copy of the same logic. Both have a routine that paints a control's whole state, the same switch that maps a changed aspect (bounds, caption, font, visibility, enabled, hint) onto the matching apply step, and their own wrapper for running user input handlers. The list view peers also duplicate row and selection syncing. Every fix has to be made twice, and the two backends have already begun to drift apart. I want a single shared implementation of this behaviour that both backends use, with visible behaviour left unchanged.

Right now QtControlPeer derives from QtPeer and has its own Init and Update. Init applies font, caption, state, bounds and hint, then enabled, then visibility. Update returns early when the widget is gone, dispatches on Aspect, and sends a font change through ApplyFont and then ApplyBounds. Win32ControlPeer has the same two functions written against an HWND, with EnableWindow taking the place of setEnabled. FromQt catches std::exception and everything else and shows an error report titled from Application. Win32 sends Input through backend_.Input. The two list view peers each keep their own SyncRows, FillRow, SyncSelection and in_user_select_ guard.

The structure is the same on both backends. Only the leaf operations differ. So I'll put the skeleton in a shared ControlPeerBase, in a new platform/ui/PeerBase.h. It holds TControl& control_ and implements Init and Update. It declares ApplyCaption, ApplyState, UpdateOther, ApplyBounds, ApplyVisible, ApplyFont and ApplyHint as virtuals that each backend overrides, and adds a HasWidget hook so the early return no longer needs to know what kind of handle the backend uses. The Qt peer answers HasWidget with !widget_.isNull(), and Win32 answers with hwnd_ != nullptr. The enabled state also needs a backend operation. I still have to decide how that hook is named, and confirm that both peers implement it, because neither one calls setEnabled or EnableWindow from its own code anymore. I'll do the same for list views with a ListViewSync mix-in. It is built from the list and asks the backend for only the primitive operations: RowsShown, RemoveLastRow, AppendRow, ClearRows and SetCell. SyncAll and SyncAspect are implemented once in the mix-in.

Error routing moves into a shared RunUserInput(backend, handler). FromQt becomes a one-line forward to it, which is why <exception> no longer needs to be included here. I could have turned QtPeer's widget() and Win32Peer's Handle() into a common virtual, but neither is ever called polymorphically across backends. So widget() becomes a plain non-virtual on QtControlPeer, Win32Peer becomes an alias for Peer, and Handle() loses its override. QtPeer remains only for the tray entry, which has no widget.

Because ControlPeerBase now owns control_, each backend peer drops its own member and keeps only a typed backend_ reference, since it still needs Scaled and ToQFont. ControlPeerBase takes the backend too, probably so it can run input through it, which means the backend types must derive from a common interface. I need to check that.

There are edge cases to keep. The Qt QSignalBlocker used during row sync has to survive, or selection signals will fire while rows are being rebuilt. That is why I still need to check how the Qt list peer blocks signals once the header is no longer included there. The re-sync after a user pick, which was skipped when widget_ had died during the handler, must still be skipped. The in_user_select_ guard against echoing selection must also be kept in the shared code. On Win32 the drawing suspension moves into RemoveLastRow and AppendRow. When a sync starts with a negative index it clears everything and scrolls to the top.

For tests, I'd pin down the Init order and check that a font update also reapplies bounds. An Update after the widget or window is destroyed should do nothing. Row sync should fill only new rows plus the changed index, and should leave sub-items beyond the last column blank. A user selection should call UserSelect exactly once without echoing back. A handler that throws should produce an error report and not escape into the event loop.